The permission gate's "restricted" page builds its centred card entirely by hand. It sets up the frame, the fixed width, the margins and spacing, the icon and the wrapped text, then centres the card with stretches. The startup failure screen repeats almost the same construction. Because each copy sets its own margins, spacing and alignment, the two notice cards can drift apart in look and behaviour. Please make the permission gate use the same shared notice-card construction as the other full-page notices. The page's look and its object names must stay the same, because tests and styles depend on them.

Today the PermissionGate constructor makes a QFrame named "permissionGateCard" with the "card" property and a fixed width of kGateCardWidth. It gives the frame a QVBoxLayout with 32/28 margins and 12 spacing. Into that column it puts a 48 px padlock icon label tinted with the theme's warningText, a centred, word-wrapped "state" label holding the restricted text, and the "permissionGateNeeded" frame. It then adds 4 px of spacing and the Back button, centred horizontally. The body widget wraps the card in a QVBoxLayout with 32 px margins, stretches above and below, and an inner QHBoxLayout with stretches either side. The startup failure screen builds the same shape with different spacing, icon and size, so the pattern is duplicated.

I am moving this into a shared NoticeCard widget and pointing both screens at it. It is constructed with the object name and fixed width. It offers addIcon (pixmap, size, object name), addText (text, role, object name, returning the QLabel so callers can tweak it), addContent for an arbitrary widget, addAction for a button, and centreIn to centre the card inside a page body. I also expose column() so that the startup screen can keep its 14 px spacing while the gate keeps the default. I prefer a card widget with small adders over a single factory function taking all the parts, because the gate inserts its own "needed" frame between the text and the button. The startup screen also conditionally adds a second button and keeps a handle on its text label, so a fixed-argument helper would not cover either caller.

The object names "permissionGateCard", "permissionGateIcon" and "permissionGateText" must survive unchanged, since stylesheets and tests probably look them up. Once the gate is converted, its QHBoxLayout include becomes unused and can go. QFrame and QVBoxLayout are still needed for the "needed" frame. The "needed" frame and the Back button are still created with the card as parent, and addContent and addAction only place them in the card's column. The card itself is created without a parent, so centreIn has to reparent it into the body. I need to check that it does, because otherwise the card would leak or float as a top-level widget. The default spacing of 12, the 32/28 margins, the centred, wrapped text and the 4 px gap before the first action should live inside NoticeCard, so the gate's appearance stays the same. I still need to confirm that addAction adds that gap only before the first button, so the startup screen's second button sits directly under the first.

Edge cases: the restricted text can be long, and the fixed width is what lets the wrapped label take its height, so NoticeCard must keep setFixedWidth and word wrap on. centreIn should reproduce the 32 px body margins and the stretches on all four sides, so the card stays centred when the page is resized.

Tests should pin down that the restricted page still exposes permissionGateCard with width kGateCardWidth and the "card" property. The icon and text should be findable by their names, the text should be centred and wrapped, and the "needed" frame and Back button should be children of the card, in that order after the text. Clicking Back should still close the page through the PageNavigator. The startup failure screen needs a similar check that its names and its optional second button are preserved.